Promote checks whether a free container number exists below MaxAccessibleContainers by calling a local helper that duplicates the shared "next free container" search used elsewhere. The duplicate can drift from the shared version and clutters the file. Promote should rely on the common lookup so container allocation follows one consistent rule.

Right now Promote calls CtrOpsNextFreeContainer(ctx, 1). That helper walks from HighestContainer down to 0 (from the top when fromTop is set) and returns the first number for which CT_PhantomOrRealExists is false. If it finds none it calls FsaThrowStatus(17). Promote returns 388 when the result is below MaxAccessibleContainers, and otherwise calls CT_Promote. The helper is a private copy of logic that CT_GetNextFreeContainer probably already provides. I would rather call that shared routine with fromTop = 1 and the extra argument set to 0, then delete the local helper, than keep both in step.

I still need to check what CT_GetNextFreeContainer's third parameter means. I also need to check that its search order, its treatment of phantom containers, and its failure behaviour match the old helper. If it returns a sentinel instead of throwing status 17, then the comparison against MaxAccessibleContainers could behave differently when no container is free. I should also search for any other callers of CtrOpsNextFreeContainer and any header declaration, since those would break once it is removed. A test should confirm that Promote still returns 388 when the only free slots are below the limit, and still proceeds when the only free slots are above it.